The guest slip's twelve-digit guard is tested only with positive prices. A discount item with a negative price can keep the slip total in range while a single line still goes past twelve digits. Such a line must still be refused, and negative slip totals must come out exactly.

The test AnOrderPastTwelveDigitsIsRefused sets up three menu items, a beer at 999,999,999,999, edamame at 1 and shochu at 30,518,509. It then walks the step table and checks after each step whether the entry is refused and what the slip total is. No step ever takes the slip below zero, and every refusal comes from the total. I add a fourth item, 値引, priced at -999,999,999,999, and raise menudCount to 4. Ordering one of it brings the slip to -15,595. Removing rows 3 and 2 then takes the total to -999,999,999,998 and then -999,999,999,999.

The key case comes next. Setting row 1 to 2 would make that line 1,999,999,999,998, which is thirteen digits. Yet the slip would land at 999,999,999,999, which fits. That entry has to be refused and the total must stay at -999,999,999,999. A quantity of 1 then has to be accepted and give exactly 0. If the guard only looks at the total, or if amounts lose precision near the bound, this test catches it. I still need to check whether the window's check covers each line as well as the slip.